The test sources do not match the project's formatting style. In the address book test, adjacent string literals that are split only to end a hex escape (for example "\x02" "c") sit side by side on one line, unlike how the formatter lays them out. Other test files have similar drift: braced initialisers written with a space before the brace, and include order. The tests should be formatted the way the formatter outputs them, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the OperaEdgeCases test, the input text and the expected DESCRIPTION value both use adjacent literals such as "a\x02\x02" "b\x02" "c". The split is needed: without it the hex escape would take in the next characters 'b' or 'c' as hex digits. So the literals must stay separate. The formatter, though, wants each piece of a concatenated literal on its own line. I keep every literal byte for byte the same and only break the line between pieces. The input string still ends the DESCRIPTION field at "c\n\tURL...", and the expected value still reads "a\r\nb\x02" followed by "c". Joining the pieces or changing the escapes would risk changing the test data, so I don't do that.

The same formatting pass touches other tests: Lines {…}, ChatFont {} and trans {sender} lose the space before the brace, the ObjUdpHandler include moves into sorted order, the version table gets one case per line, and long string concatenations are rewrapped with a leading +. None of this changes any value being tested. What I need to check is that the address book test still passes unchanged. The parsed contacts, the "\r\n" conversion of the doubled \x02, and the kept single \x02 should all come out as before, because the compiled strings are identical.